Every CSV export in the tool writes its own copy of the same rules: start with a UTF-8 byte order mark, quote each field, separate with commas, and end each row with CRLF. This shows up in the gauge-set table, the batch results and the gauge ledger. The shared text helpers for CSV fields, number text, UTF-8 and data location also live under the tolerance area, even though they have nothing to do with tolerances. The exports should produce one consistent spreadsheet-ready CSV from a single place, and these general helpers should sit somewhere neutral.

Today the gauge-set file has a local `Joined` helper that takes a separator and a csv flag. `GaugeSetCsv` prepends "\xEF\xBB\xBF", joins the columns with "," and quotes each cell through `CsvField`. It then adds each notice as a row of "提示" plus `DescribeNotice`. The batch export's `CsvLine` and the ledger's lambda in `LedgerCsv` repeat the same BOM-plus-quoted-comma-plus-CRLF logic by hand. If one copy drifts, for example by dropping the BOM or the CRLF, Excel will open one export differently from the others.

I want one shared `SpreadsheetCsv` that takes the full list of rows and owns the BOM, the quoting and the line endings. Each exporter then only builds a vector of rows: header first, then data, then any trailing notice rows. A row-at-a-time helper would still leave the BOM to each caller, so taking whole rows is the better shape. Once that exists, `Joined` has only its tab-separated use left. I replace it with a small `TabSeparated` that does not quote cells and still ends each line with CRLF, so the clipboard output is unchanged.

At the same time I move csv_field, number_text, utf8 and data_location to a platform location, along with the CSV reader that was under tolerance/admin/csv.h. Every include across the CLI, GUI, report, register, fuzz and test code has to follow, and the build files probably need a look as well. Tests should check that each export still begins with the BOM, uses CRLF, and quotes fields containing commas or quotes. They should also check that notice rows come last and that tab output stays unquoted.